Redrawing a chart is slower than it should be because of the grid and axis lines. With antialiasing on, the one-pixel theme pens on the axes make the painter do a lot of work for every long grid line, and this is a large share of the time a chart update takes, probably around a quarter of a scope change. I want the bar and line charts' axes, grids and ticks to render more cheaply, with the lines staying crisp and looking essentially as they do now.

Right now DrawBar and DrawLine make their axes (a QBarCategoryAxis and a QValueAxis for bars, a QCategoryAxis and a QValueAxis for lines) and pass each one straight to QChart::addAxis. The axes keep the theme's pens, which are one pixel wide. Qt's raster engine draws an antialiased pen of one pixel or less pixel by pixel and blends each pixel on its own. The grid lines run the full width or height of the plot, so that path costs a lot. It looks like a quarter of a scope change goes into those grid lines.

A pen even slightly wider than one pixel goes down a different path. It is filled as a shape, one row at a time, which is far cheaper. A width of 1.0001 gets that path while looking almost the same. The pixels of each line stay within two levels of grey, so they don't smear. I could turn antialiasing off for the chart, but that would make the series look worse too. A cosmetic pen or a whole custom theme would be heavier than needed. I'll change just the grid line pen and the axis line pen, which also covers the ticks. I'll read the pen the theme gives and only change its width, so colour and style stay the same.

The four addAxis calls all need the same treatment, so I'll put it in one small helper next to FitValueAxis. It adds the axis first and then changes the pens. Order matters here, because addAxis probably applies the theme's pens and would overwrite anything set earlier. I still need to confirm that by looking at how QChart themes axes. The helper loops over pairs of getter and setter member pointers, which keeps the two pens from being handled in two near-copies of the code. The axes are only created when the chart has none yet, so the pen change happens once per axis.

A test should check that the axes of both chart types have pens wider than one pixel once they are added. It should also check that the colours still match the theme. For timing, the chooser benchmark for a switch of tree items within a view can be measured with an instruction count. That works better if the timed step lives in a function of its own, so callgrind can collect that step alone.